The perf log switch (the FX_PERF environment variable) is supposed to be purely observational: it times frames and appends lines to perf.log, and nothing more. Nothing today guards that. If the timing code ever disturbed GL state, such as a query left open, a framebuffer binding or a changed viewport, the effect's output would quietly differ for anyone who turned logging on while investigating a problem. I want a regression check that renders the same input with logging on and with it off and requires the host to receive identical pixels. The check must also confirm that logging really was active in the "on" run.

The perf log tests cover line formatting, the five-second write cadence, choosing the brand folder, and the release/re-enable behaviour of the switch. None of them looks at the rendered image. Whatever GPU timing the effect does while logging is enabled therefore has no check on its side effects on the output, and that is the main risk of a diagnostic feature. So the test should compare pixel output directly: a session with FX_PERF set and a session without it, fed the same solid input, render the same number of frames at the same timestamps, then read back the host pixels and compare them for equality.

A plain pixel comparison has a weak spot. If the environment variable were not picked up, for instance because the session read it at a different point or the scoped env was not live when the plugin started, both runs would be unlogged and the test would pass without proving anything. I want the test to assert that the log is enabled when it should be and disabled when it should not. From outside, the only way to see that state is through the plugin instance. So FXBase needs a small const accessor that returns its PerfLog by const reference. The test can then call enabled() on it. I am calling it Performance(). It is read-only, so it gives no way to change logging behaviour from outside, and it fits with the other small const getters beside it, such as StateSource and OwnsMotion.

Another option would be to infer enablement from whether perf.log shows up. But a line is only written every five seconds of frame time, and I want to render just a handful of frames at 1/60 s steps. Reading the enabled flag is more direct and does not depend on timing. Getting from the session's instance to FXBase takes a static_cast to CFFGLPlugin and then a dynamic_cast, which is the same route other tests probably use to reach the effect. I should double-check that Instance() returns something that converts this way.

For the details: I build the input with zoltest::SolidImage at 96×54. That is small enough to be quick and has a non-square aspect. The render lambda creates texttest::ScopedEnv inside itself, so the variable is set or cleared before StartSession and undone afterwards. Passing nullptr for the "off" case should unset the variable rather than set it to an empty string. Six frames should be enough to get past any first-frame-only path, such as the first query being issued before any result is read back. Each RenderFrame must succeed. The lambda returns ReadHostPixels so EXPECT_EQ compares the two buffers. That probably needs the new Pixels.h include, along with FXBase.h for the cast.

One subtlety is the order of evaluation for the two render calls inside EXPECT_EQ. It is unspecified, but each call sets up and tears down its own environment and session, so the order should not matter.

Separately, I am running the formatter over the files involved. That only re-wraps code: the Touch helper, the long FormatLine expectation, the regex literal, the brand-folder case table, and the AppendToFile call in PerfLog. In PerfLog I am also changing PluginName() to trim the 16-byte name at its first NUL with std::find over the array instead of strnlen. That swaps the cstring include for iterator. The result is the same for a name with no NUL, and it is clearer about the bounds.